After switching the interface language on the settings page, the control panel window keeps its old width. The texts of the new language can be cut off when they are longer. When they are shorter, the window stays wider than a fresh start in that language would make it. The window should end up as wide as it would be if the program had been started in the chosen language. If the user has dragged the window to a width of their own, that width should be kept, but never narrower than the new texts need. Switching should not make the window grow or drift unexpectedly.

Today cbxGeneralLanguageChange reloads the language resources, refills the tool checklists and writes the settings back into the controls, and the window size is left alone. The constructor resizes to 640×480 once, and the layouts work out the smallest width from there. Two things keep the old measures after a switch. The combo boxes cbxGeneralSearch and cbxReaderOut cache their size hints from their first items, so new item texts do not change their minimumSizeHint. The layouts of tab pages that are not shown also keep their cached sizes, so the window's minimum width follows the old language, whether its texts were longer or shorter.

The fix is a step after SettingsToControls that re-measures everything. First I send each of those two combo boxes a StyleChange event, which makes them recompute their item widths. Then I call updateGeometry on every child widget, invalidate every child layout and activate the top layout, so the window's minimumWidth reflects the new texts. Then I resize to the larger of a target width and minimumWidth(). The target is 640, now a named constant also used in the constructor, unless the user has set a width. Just calling adjustSize would be wrong: it would shrink or grow the window with no regard to the designed or user width. Resizing only when the minimum rises would never give the narrower width a fresh start produces.

To tell a user's width apart, I override resizeEvent. I record the width only when the event is spontaneous, the window is visible and the width really changed. My own resize calls are not spontaneous, so they never overwrite the stored value. A user width narrower than the new language needs is raised to the minimum, but it stays stored, so going back to a shorter language returns to it. The height is left as it is.

The test should start the window fresh in English, German and French and record the window width and both combo boxes' minimum widths. It should check that the languages really differ in width. Then, in one window, it switches through German, French and English and expects the same values each time. It does this with no user resize, with a user width wider than French, and with a width between the English and French widths, where the expected window width is the larger of the fresh width and the user's.